The header comment on how the relay handles a stalled output only covers an output with no connection to cut. It says nothing about an output that keeps running after its connection is cut. It should describe that case too, so readers know what the relay does then.

The comment explains the stall path. When an output stalls, the relay plays to nothing, says so in one line, and cuts the connection the output's try opened, so the output stops as if its server had ended and then tries again. The only fallback it names is a sound card's output, which has no connection to cut: if that output asks again, it takes the ring back. It leaves out the case where the cut happens but the output does not stop. A reader could then assume the relay is stuck, or that it does something else. I want one sentence to cover both cases. Where there is nothing to cut, or the output does not stop, the relay waits for the output, and the output takes the ring back if it asks again.

I am leaving the surrounding sentences alone. Those are the one-line report, standard error for changes of output, and the rule that an output that has never asked (a suspended PulseAudio sink) has not stalled. This is wording only, so no behaviour changes here. I still need to check that the stall code really waits in both cases rather than retrying the cut. If a test exists for this path, it should pin down that an output which keeps running after the cut gets the ring back when it asks again.